What a cover look-up learns (search answers and the index of fetched pictures) is written to the cache folder only when the window closes. If the program crashes later in the run, everything the look-ups found is lost, and the next start asks the web sites again. When a look-up ends, its findings should already be on disk, so that a later run can answer the same album from the cache without any request.

Today the web caches hold what a look-up remembered in memory, and they save to the cache folder on a general save at window close. Any abnormal end of the run drops all of it. I want the look-up itself to write what it remembered once it ends. The right point is where the finder's search finishes, not each single cache write, because one look-up touches several caches. That point is the same for every source that answered.

The test to pin this down runs one look-up that the product search answers, with the picture served. Right after the find returns, the search cache file and the picture index file, afr.cache and il.cache, must exist in the test cache folder. Then I make the in-memory state go away without writing into that folder: I point the cache folder at nothing, call WebCaches::SaveAll, and point it back. Probably this leaves the caches to reload from disk. I clear the server's request log, and a second CoverFinder must find one cover and make no request at all.

This behaviour breaks an older test, the one checking that each source is asked only when the ones before it found no picture. Its middle step used resetCaches() to start again. Once the first look-up writes its cache files when it ends, clearing memory alone is no longer enough, because the search answer may come back from disk. So that step gets caches of its own: a fresh temporary folder, reached through the same save-with-no-folder step. The product search is then really asked again.